The Windows binding module registers every one of its functions at load time. That includes the generated family tables, the handwritten entries, the final MessageBox, and the catalogue and vocabulary name lists. Each registration is a call into the interpreter, so a script pays to register hundreds of Win32 wrappers when it only uses a few. Functions should be registered only when their names are first used. Scripts must see no difference: re-registering a name such as MessageBox must still leave the later registration in force, and the reference lists must keep working.

Today register_functions walks each FunctionRow and calls li_CLFunction straight away, spreading the row's parameter descriptors through with_parameter_pairs. The handwritten entries work the same way: register_handwritten_functions and register_final_message_box are plain sequences of li_CLFunction calls. The catalogue is built eagerly too, with a ListBuilder, and stored on the symbol _beyond_catalogue_ through li_SymbolFind and li_SymbolSetValue. All of this work happens at start-up, whether or not any of it is ever used.

The interpreter now offers li_DeferFunctions. It takes rows spaced `stride` bytes apart, each beginning with an LiDeferredRow (a name plus its li_NameHash), and calls a define callback when a symbol of that name is first made, or at once if the symbol already exists. Rows of the same name are defined in the order they were handed over, so the later MessageBox registration still wins. I want the rows to carry their hash from compile time, and li_NameHash is constexpr for exactly that purpose. So FunctionRow gains a uint32_t hash right after name, and SAVRA_FN, SAVRA_ENTRY and SAVRA_FN_BOUNDED fill it with li_NameHash(name). I could copy the rows into a separate LiDeferredRow array, but that would cost memory and a pass at load time. Making our own rows begin with the same layout lets me hand the table over as it is, with sizeof *rows as the stride. A static_assert on offsetof for name and hash keeps the two layouts from drifting apart. That is why stddef.h is now included.

The handwritten registrations do not fit the FunctionRow shape. Some need li_DescribeForms, some a rest parameter, some a custom entry. For these I'm adding LaterRow: a name, its hash, and a captureless function pointer that receives the name. SAVRA_LATER wraps arbitrary statements in a lambda, so each call site keeps its registration code but writes `name` instead of repeating the literal. register_later hands these rows to li_DeferFunctions through a small define_later trampoline, and an array-reference overload saves callers from writing out the count.

Some things have to change shape to fit. The catalogue can no longer be a symbol value set up front, because building that list at start-up is exactly the cost I'm removing, and define must make no value other than the function and its forms. So it becomes a zero-argument function, catalogue_entry, that builds the list when called. Anything that reads _beyond_catalogue_ as a variable probably needs updating to call it, and I'll look for such readers. The COM rest rows and the vocabulary list move to the same pattern. The rows must live in the module image, since the interpreter forgets them on unload.

A test should check several things. A deferred function is callable by name on first use, and so is a name whose symbol already exists. describe still shows the forms for com-get and the others. MessageBox ends up with the final hWnd/text/caption/type parameter names. li_FuncCacheSort counts each deferred row once. The static_assert holds for both row types.